The gateway can only find its databases by searching the device's storage cards and install folder. It needs a way to keep every database file in one host folder, chosen with the --data DIR option, and to skip that search. This lets it run off-device against plain host files.

Today the locations code finds the database folder by searching. PrepareFolders enumerates the storage cards and picks one, and GetRulesDbPath calls FindDbFolder with the chosen card and the install sub-path. None of that applies when the files sit in an ordinary host directory. Narrow texts in such a folder are also UTF-8, not whatever the device code page would be. I want one call that fixes the place. It checks with stat that host_dir is a directory and returns NotFound otherwise. It points the device image root at the folder and pins the ANSI code page to UTF-8. It then resets the state, sets db_folder to "\" and marks the state with a data_folder flag.

With the flag set, PrepareFolders returns early instead of clearing db_folder. GetRulesDbPath builds "\Rules_0.db" directly and probes it. The other path getters, such as GetMessageDbPath, probably need the same check. The state is process-wide, so the call has to come once, before any database opens. A later ResetLocations clears the flag. Tests should check that a non-folder or an empty path fails. They should also check that the rules path resolves under DIR and that no card search runs.